The snippets picker and the run-on-connect flow are arriving. With them, snippets gain an identity and a name alongside their text, so tests can no longer build one from bare text. The terminal view test that checks snippet lines go out as a single write needs to keep working against that richer snippet, using the shared test helper for making snippets.

Right now the SSH terminal view test builds snippets straight from the model type, passing only the text: one with indented and blank lines, one that is nothing but whitespace. It checks that only a single write goes out, carrying "ls\rpwd\r". The new snippet-runner tests already build their snippets through testSnippet in the support SnippetFixtures header, using a numeric id, a name and a body. A snippet now carries more than text, so the bare-text construction is probably no longer enough, or at least no longer matches the rest of the suite.

I'll switch the include to the fixture header and build both snippets with testSnippet, giving them different ids and names. The bodies stay exactly the same, so what the test pins down does not move. The whitespace-only snippet must still send nothing. The other must still strip the indentation and drop the blank line, leaving a single write.